Objects that the capture routes write (secondary capture images, encapsulated PDFs and editable text reports) fail validation at strict DICOM peers. They leave out attributes that their modules require. Every kind lacks the General Study module's Referring Physician's Name and Study ID, which must be present even when empty. Images have no Patient Orientation. PDFs have no Conversion Type and no Burned In Annotation. Reports have no Referenced Performed Procedure Step Sequence. The study's values should be carried over when it has them, including for captures into a study that is already stored, so that peers accept these objects.

At present writeCommonModules writes the instance UIDs, the character set, equipment, and the patient, study and series tag entries from the model objects. The study's tag entries evidently do not include Referring Physician's Name (0008,0090) or Study ID (0020,0010), so those Type 2 attributes are simply absent. After the common modules, createSecondaryCapture adds Image Type and Conversion Type but not Patient Orientation (0020,0020). createEncapsulatedPdf goes straight to the PDF writer with neither (0008,0064) nor (0028,0301). createTextReport writes the editable report with no (0008,1111). Each gap is a missing mandatory element, not a wrong value.

The values for the two study attributes belong to the study, so I capture them once when the DerivedObjectSource is constructed. I look them up in study->tags(). The lookup has to be defensive: the study may be null, the tag may be missing, the value may be null, or a sequence may sit under that tag number. Any of those should give an empty string, and only something that converts to a QString is taken. I store the results in public members, referringPhysicianName and studyId. Public members let a caller whose study model lacks these tags fill them in. The capture build path has exactly that case: a stored study keeps neither in its database rows. So when there is no data source study, that caller reads them from the first file of the study's first series that opens. Writing both as entries with the "write empty" flag means they always appear, with or without a value.

The other additions are per-kind. Patient Orientation on a secondary capture has no meaningful value, so it goes in empty with the write-empty flag. The PDF path gets Conversion Type from conversionTypeText, since it is Type 1 for encapsulated documents. Burned In Annotation is "YES" because printed pages or posted documents may show patient data. Both go through writeTagList, and a failure there returns false instead of yielding a half-valid object. The report gets an empty Referenced Performed Procedure Step Sequence, built as an empty TagSequence with VR SQ and written even though empty. I also update the header comment of writeCommonModules so it mentions the two study texts.

Edge cases: a sequence value at a text tag must not be stringified, which the userType check covers. A null study must not crash the constructor. The stored-study reader must skip series without files and files that fail to open, and leave the members empty if none works.

A test should capture one of each kind into a fresh study and dump the stored file. It should check that (0008,0090) is present but empty and that (0020,0010) carries the study's ID. It should also check the per-kind items: an empty (0020,0020) on the image, WSD and YES on the PDF, and an empty SQ on the report. A second test should import a file with a referring physician set, capture into that stored study, and confirm that both the name and the Study ID are carried over.